Which rule sorts the files by modification time, which one numbers them, and which one measures the longest name is decided by comparing the rule code string in scattered places. Examples are "ADDPRENO" for sorting and "SAMELEN" for measuring. Adding or changing a rule means hunting down every such comparison. These behaviours should come from one description per rule, so the run and the prediction always agree on what each rule does.

Today `SortFillByTime` always reorders the fill by `TimeOrder(fill.times)`. The caller in the prediction has to know that only "ADDPRENO" needs that. `PlanRenames` asks `IsNumberingRule(request.code)` whether to number, and it passes the raw code into `MakeNewFileName`. Because the code string is the only handle, each site repeats its own string test. The prediction cache also keeps two fixed slots, byList and byTime. I want the request to carry a rule pointer and an ordering. Then sorting becomes `PutInOrder(fill, ordering)`. It returns early for `Ordering::kList` and sorts by time for `kModified`. Callers can always call it, and a later ordering is one more case.

The switch falls through to `ApplyOrder` with the computed order. Any new enumerator has to either return or fill `order`. A switch with no default lets the compiler warn on a missing case. A null `request.rule` must mean no numbering rather than a crash, so I test it before reading `numbers`. `MakeNewFileName` and its header then take a `const Rule*`, and the prediction keys its cache by ordering. A test should walk every row of the rule table and check each one. The check covers the ordering and numbering flags, that `IsNumberingRule` still agrees, and the new name each rule produces for a fixed sample.